Decoding PackBits data with multi-byte units fails on input whose last item stops short even though the row is already complete. One 3-byte variant ends its final literal with the two bytes 255, 0, so those valid rows are rejected. Rows that are actually full should decode successfully.

PackBitsUnits reads a header byte h, then either a literal run of h+1 units or a repeated unit. If too little data is left for the literal, it fills what it can and returns false. If less than one unit is left for a repeat, it returns false at once. So any truncated item fails, even when out has already reached row.size() and the row is done. For the 3-byte variant, the trailing 255, 0 bytes look like a repeat header with a short unit, and the row is rejected.

I'll make both truncation exits return out >= row.size(), so running out of data only counts as an error when the row is still short. I'll keep the partial Fill in the literal branch so a short literal still writes its bytes first. I'll add a comment explaining why the repeat branch accepts a cut. Tests should check that a full row with a cut final item decodes to true, and that a short row with a cut item still returns false. It also needs a look whether Fill clamps its writes at row.size().